Renderer::render mixes the first full drawing and the incremental redraw into one flow, checking shown_ again at the end to choose between handing over and swapping the frame record. That makes it hard to see that a record's storage is reused from frame to frame. The first drawing's return value also depends on whatever the full redraw leaves in damage_. The method should read as two separate paths, and the first drawing should always report that it drew.

Today render() retakes next_ from the root and returns false early if it equals shown_. Otherwise it branches: with no shown_ it calls redraw(root), and with one it computes damage_ and cleared_ and draws. After that it tests shown_ a second time to decide whether to move next_ into shown_ and reset next_, or to swap the two. It also keeps a `now` alias that is only another name for next_. The final `return !damage_.empty()` covers both paths, so after a redraw the result rests on what redraw leaves in damage_. I would rather not depend on that: a first drawing always paints the image, and the caller should hear true.

I'll make the first drawing its own early exit. It redraws, moves next_ into shown_, resets next_ and returns true. The incremental path then runs at the top level with no else, uses next_ directly instead of `now`, and ends with the swap. A comment will say that the record just shown becomes the storage for the next one. I'll trim the header comment on next_ to match. A swap is still the right choice over a fresh snapshot, because it keeps the allocations of the record before last. The equal-scene case still clears damage_ and cleared_ and returns false, and an empty damage still skips draw() but still swaps. A test should cover three cases: the first render returns true, an unchanged scene returns false, and after a resize, which empties shown_ according to the header comment, render takes the full-redraw path again.